Window tests currently always start from scratch: each test function gets its own fresh program folder, scripted platform and application, and everything is torn down again afterwards. Some test classes, however, describe one continuous road through the program, where each test function is a step that builds on the previous one. Those classes need the program to live across all their steps, while the check for unscripted or unused dialogs still runs after every step.

Today init() always creates m_ordner, m_plattform and m_app. cleanup() copies the unerwartet list, notes whether any scripted antworten, dateien or eingaben are left, resets all three objects and then asserts. Nothing can survive from one test function to the next. The setup already comes from FensterAufbau with mitDaten and starten, so I am adding a further field there, einWeg. When it is set, the objects are built only once and kept until the end of the test case.

In init() I return early when m_app already exists, so a later step reuses the running program. In cleanup() I take unerwartet with std::exchange, which clears it. Otherwise a dialog flagged in one step would fail every step after it. For einWeg I also clear the leftover scripted answers, files and inputs once I have recorded whether any remained, so each step is judged on its own. The reset moves into a private abbauen(). cleanup() calls it in the normal mode, and a new cleanupTestCase() slot calls it so the shared objects are freed at the end. Calling it a second time only resets pointers that are already null, so that is harmless. cleanup() also has to cope with m_plattform being null, which happens when a derived init() skips before calling the base. Derived classes with their own cleanupTestCase() must call the base one, and the header comment should say so.

A test should pin down that state carries across steps in an einWeg class. It should also check that an unexpected dialog fails only the step where it appears, and that ordinary classes still get fresh objects for every test.